Every MP3 comes out at a constant bit rate, at the encoder's fastest algorithm setting, and always band-limited to a speech range, because the processing chain adds a low-pass and a high-pass filter on every file. That suits voice recordings but spoils music and wastes space or quality elsewhere. Users want to pick constant, variable or average bit rate, a VBR quality level, the encoder's algorithm quality, and whether the speech filters apply. Both the options dialog and the command line should offer these choices, and each conversion should honour them.

Today CurrentTaskSettings copies the output type, bit rate index, ID3 version and keep-folders flag into a CTaskSettings. BuildConversionTask turns those into a CConversionTask and clamps out-of-range values. EncodeToMp3 fills the encoder config from the rate, channels and kbps alone. ChainFor always appends "lowpass 7000" and "highpass 100". There is nowhere to carry a bit rate mode, a VBR quality, a LAME quality or a filter choice from the settings globals to the task, so the new dialog rows and CLI options would have no effect.

I copy g_bitrateMode, g_vbrQuality, g_lameQuality and g_filters into CTaskSettings. I then put the mapping into a separate ApplyEncoderSettings rather than inlining it into BuildConversionTask. Its header comment says it works on a task whose formats are already set, so it can run after the rate and channel fields are filled in, and it can be tested and reused on its own. It clamps the same way the existing fields do. A mode other than variable or average becomes constant, and a VBR quality outside 0 to VBR_QUALITY_COUNT - 1 falls back to DEFAULT_VBR_QUALITY. A LAME quality outside 0 to 9 falls back to LAME_QUALITY_FAST, and any filter value other than full band means the speech band. The edge case that matters is processing. With full band and unchanged rate and channels, nothing is left for the chain to do, so m_needsProcessing becomes 0 and the decoder feeds the encoder directly. In every other case it stays 1.

Elsewhere, ChainFor takes a fullBand flag, and EncodeToMp3 builds a CEncoderChoice. It also stops warning about illegal bitrates in VBR mode, where kbps isn't used. Tests should pin down the clamping of each field, and that m_needsProcessing is 0 only when full band coincides with matching rate and channels.